When two hosts share one sandbox, a host keeps answering settings from the copy it read when it started. Host A can open the settings window after host B unticked "Show tips", and the box still shows as ticked. The settings window writes back every value it shows, so pressing OK in A quietly undoes B's choice. Each host should read the settings file as it stands now. A settings window opened later should show what the other host saved and keep it when the person changes some other box.

The existing end-to-end test, TwoHostsOnOneSandboxKeepEachOthersSettings, builds its whole shell command inline. Host A starts on a.json and reads its lines from a pipe: the first line closes the wizard, and the rest wait until b-ended exists. The command polls a.out for "addin: connected", then runs host B under timeout 60 with b.json and B's script. It echoes "B $?", touches b-ended, waits for A and echoes "A $?". That test passes today only because A touches a different key (ShowFldrMainBtns through frmEmail) from the one B changes. The saving side already merges, so B's LogTemplate and TemplatesLogFilePath survive A's save. The store's own test says outright that A, started before B saved, "still answers from its own copy".

That stale read is the real problem. A stale read in the settings window turns into a stale write, because the window writes back every value it shows. If A opens frmSettings after B unticked chkShowTips, A shows the box ticked. When A's person unticks something else and clicks OK, ShowTips goes back to True. Merging on save cannot help here, because from the store's side A's write of ShowTips is a genuine save.

One option the code suggests is to make the settings window write only the boxes the person actually changed. I would rather fix reads at the source. Every other caller of GetSetting and GetAllSettings would still see old values after another host saved, and the per-user store this stands in for answers from its current state. So the store should answer the file as it stands on every read. The store-level expectation flips: A now answers B's "True" for LogTemplate. Store tests also need to cover another store saving, adding or deleting a key, deleting the section, a person rewriting the file in place, and the file being removed. DeleteSetting should then fail with kInvalidProcedureCall exactly when the key is no longer in the file.

For the host level, I want a second test with the same choreography, so I'm pulling the command into a helper. RunHostBWhileHostAWaits takes the sandbox, A's remaining lines and B's script file. It creates the sandbox, writes a-rest.txt, runs the command and returns the Result. The existing test becomes a call to the helper plus its assertions, which are unchanged. The helper should not remove the sandbox, because the callers still read b.out, a.out and settings.json afterwards and clean up themselves.

The new test has B open frmSettings modal, untick chkShowTips, click cmdOK and expect setting ShowTips to read "False". A's remaining lines open frmSettings modal and print the window. They expect the check box "Show tips on all screens" to be unticked, then untick chkShowInSysTray, click cmdOK and expect ShowTips to still be "False". The quoting inside the expect line needs care, with escaped quotes nested in a C++ string.

Both hosts must exit 0, and on failure the assertions should print the relevant host's own output. The file's Ombrine/0x951592256 section should end with ShowTips "False" and ShowInSystemTray "False". The latter is probably the key chkShowInSysTray saves under, and I need to confirm that. This pins down both halves: A's window showed B's value, and A's save kept it alongside A's own change.